When a condensing-shell simulation fails because the condensate film temperature falls outside its property rows, or because the wall-temperature trial never settles, callers get a different exception from the one used for every other refusal. The UI cannot explain either case. These failures should arrive as ordinary simulation refusals, with a readable message for each.

Right now `simulate` does the work itself and returns a `Simulation`. Along the way the condensing calculation can throw `CondensingFault`, either with `FilmOutOfRange` or with a wall trial that does not converge. The header says callers should expect `SimulationFault` for every other refusal and `CondensingFault` for the film case. So each caller has to catch two exception types, and the refusal-words function never sees the condensing failures. I'll move the current body into an anonymous-namespace `simulated`. `simulate` then becomes a thin wrapper that catches `CondensingFault` and rethrows it as `SimulationFault` on `calc::Side::Shell`, keeping the fault's value and range. Any reason other than FilmOutOfRange maps to WallTrial. Translating at this single boundary beats adding try blocks around each condensing call inside the body.

The refusal enum needs Film and WallTrial, and the header comment has to change. The UI needs strings for both: for Film, t_m with its range; for WallTrial, a plain statement that the trial did not converge. `sweep` probably calls `simulate`, so it should now see only `SimulationFault`, but I still need to check that. Tests should force a film temperature out of range and check for refusal Film with the matching t_m and range, and should also cover a wall-trial failure mapping to WallTrial.